The takeover of an older installation's data has tests for kill points, but none for a lost machine: power cut mid-write, files torn or never reaching the disk. We want proof that whenever the machine dies during a takeover, the next start either finishes the interrupted run or, if the user's choice was never kept, leaves the data untouched and shows the choice window again. Either way the root must end exactly as an uninterrupted takeover leaves it, and a book's record file and index must never come from different sides.

The takeover tests today cover kill points: the process stops at a chosen step and the next start runs again. A lost machine is harsher. Writes that were not yet on the disk can vanish or be torn. Other suites, such as person renames, backups, restores and the HTML export, are getting power-loss coverage through a shared helper in support/power_loss_run.h, so the takeover should use that helper rather than a second mechanism.

First I run DataTakeover on a fresh InstalledRoot<Layout::kOlder> with Root::Choice() and keep the Settled tree as the reference. Then RunUntilLoss records a run on another root. ForEachLoss gives me one fresh root per loss point. On each I build a new DataTakeover, as the next start would, and call ResumeInterruptedRun. If it reports nothing to resume, there are two cases. Either the loss came before the choice was kept, so the tree must equal fresh.before and I run the takeover again, as the window would. Or the tree already equals the reference, because the loss came after the run's last write. In both cases the final Settled tree must equal the reference.

I ignore the helper's after flag here. For a takeover, the end state is the same whether or not the run had reported. The check is a single whole-tree equality, which also catches a book whose record file and index come from different sides.